The plotting code mixes naming styles for no reason. Most of the layer and drill plotting code uses lowerCamelCase, but the central plotting entry points still have names like Write_Apts, PlotStep, WriteArc, WriteGerberString, PopulatePourArray, WritePourOutlines, Create1Gerber and CreateGDDGerber. Some of these names also say little about what the function does. They stand out in every call site, in the tests and in the font sheet tool, which makes the code harder to read and search. These functions should follow the project's lowerCamelCase style and have names that describe their job, with no change at all to the Gerber output.

In the layer plotter today, `LayerPlotter::run` starts each layer by calling `Write_Apts` to emit the header and aperture table. `pours` fills the edge table through `PopulatePourArray` and, when a polygon aperture is usable, emits regions through `WritePourOutlines`. Pads, vias, tracks and fills all go through `PlotStep` with `kMove`, `kDraw` or `kFlash`. Arcs go through `WriteArc` and text through `WriteGerberString`. The per-layer entry is `Create1Gerber`. Everything around them, such as `check`, `enlarged`, `definedDcodes`, `m_file.currentPos` and `forgetPosition`, is already lowerCamelCase, so these calls are the odd ones out.

This is a rename only, so I am picking names that describe what each function does rather than copying the old ones. `Write_Apts` becomes `writeApertureDefinitions`, because it writes the definitions into the file. `PlotStep` becomes `plotStep`. `WriteArc` and `WriteGerberString` become `plotArc` and `plotText`, matching the plot-verb family. The old names mixed "Write" and "Plot" for the same kind of operation. `PopulatePourArray` becomes `collectPourPieces`, since it gathers pieces into a `PourEdgeTable`. `WritePourOutlines` becomes `writePourRegions`, because the output is G36/G37-style regions rather than outlines. `Create1Gerber` becomes `plotLayerFile`.

The drill drawing side needs the same treatment. `CreateGDDGerber` becomes `plotDrillDrawing` and `PlaceDrillMark` becomes `placeDrillMark`. While I am in that file, the dimension arrows and the tool legend come out of the drill drawing function into their own function, `drawDimensionsAndLegend`. That function selects the pen if it is not current and reports when the board has no tracks. It then draws the two dimension lines with their arrowheads and labels. Finally it lays out the legend in columns, wrapping to a new column when the row drops below 150. This must be pure movement of code: the same offsets, the same `kFigureHeight` and the same wrap rule. The legend coordinates are kept as `long long`, because many hole sizes can push the columns far to the right.

I considered keeping the old names as forwarding aliases so nothing else breaks. I decided against it. The callers are few: this file, the drill drawing file, the plot tests and the font sheet writer, which calls through the `plot::` namespace. Aliases would keep two spellings alive indefinitely. The declarations in the header probably need the same edits, and whatever calls `Create1Gerber` and `CreateGDDGerber` still needs a look, most likely a dispatcher over the layer list. A search for every old identifier should come back empty before I build.

Behaviour must stay byte-identical. The arguments to each call stay the same, including the fill rectangle's move–draw–draw–draw–draw–move sequence on `kPolygonFillDcode` and the reset of `currentAperture` and position after component text. The only risk is a mismatched declaration that still links against a stale symbol, and a clean build should catch that.

The existing tests already pin the output. The aperture-table test checks the full header and table text. `PlotStep.FirstDrawThenFlash` checks the repeated D02 positioning and aperture changes. The arc test covers the quadrant masks and radius zero, and the gerbv conformance test checks that every aperture kind loads. I only update their calls. I also rename the `WriteArc` test suite to `PlotArc` so a failure names the current function. If those expectations pass unchanged, the rename preserved the output. A drill drawing comparison before and after the extraction would be worth adding, if one does not already exist.